When a folder on the device disappears and the user then selects it in the explorer, the explorer correctly falls back to the nearest parent that still exists. However, the tree pane keeps showing the vanished folder under that parent until some later change happens to trigger a refresh. The tree should always agree with the device: once the parent is shown, the missing folder should be gone from its branch. The user should also get one warning naming the missing path.

The explorer tests should also cover two things they do not cover yet:
- file names with Unicode characters, very long names and names with odd spacing, including renaming such files;
- deleting a mix of files and folders from the list, with the confirmation prompt and the totals shown afterwards.

When the user picks a folder, `SelectDirectory` works out the directory to read. That is the requested path, or its nearest existing parent if the request is gone. It then reads that directory's files and subfolders. The branch in the tree is rebuilt only in two cases: the branch still holds a placeholder, or the names of the folders just read differ from `branchNames`. Otherwise the tree is left alone. This saves work when a poll finds nothing new.

The trouble is the fallback case. When `dir` is not `path`, the listing belongs to the parent, but the comparison probably still uses names gathered for the branch the user asked for. Take a user who removes `\A\C` on the device and then selects it. `\A` is read and now has no subfolders. The missing `\A\C` item had no children either, so the lists can match and no change is seen. The parent is then displayed while its tree branch still lists `C`.

One fix would be to collect `branchNames` again from the parent's item whenever a fallback happens, and keep the comparison exact. A simpler rule is enough: if the directory read is not the one requested, then something on the path has vanished, so the branch is certainly stale. I will add `dir != path` to the condition, so the branch is always rebuilt on a fallback. The cost is one extra branch rebuild in a case that is already unusual, and there is no second path to keep correct. I will also extend the comment so the reason for this condition is clear.

The controller has its own anonymous-namespace `Names` helper, and the rows test file has an identical one. Since I am touching this condition, I will move the helper next to `SameRows` as `NamesOf`, declare it in the rows header (which needs `QStringList`), and point both the controller and the ordering tests at it. The sort tests should behave exactly as before, only calling the shared helper.

There are several edge cases for the tests to pin down:
- A path missing more than one level deep, such as `\A\Never\Deeper`. It should produce exactly one "Warning" prompt with the full missing path in the message text, and land on `\A`.
- A folder the tree already knows about that is then removed on the device. Here I create `\A\C`, refresh so the tree learns it, remove it through `CeRemoveDirectory`, queue an Ok answer and select it. After that, `dirName` must be `\A`, and `ChildNamed` on `\A` must return null.

While I am in these tests, two areas lack coverage, and I will add tests for them:
- Names with non-ASCII characters, a 255-character name, and leading, trailing or doubled spaces. These should list in the expected order and survive a rename through `setData`, with no prompts at all.
- Deleting from the list. Answering No must leave the file in place and show the single-file "Delete" text. Answering Yes to a two-item selection must show the count wording, remove a nested folder tree and a file, and leave only `kept.txt`. The total should then read "1 file  1 bytes", and no subfolders should remain under `\L` in the tree.